The end-to-end tests never check that the tool reads an input that is not a regular file, such as a named pipe, completely. That needs a test. The shell-launch helper it would use sits local to the output tests, so other test files cannot share it.

Right now the helper that starts the tool under "/bin/sh -c" lives as a free function inside the output test file. It passes the tool path as $0 and the arguments after it. Around the run it sets D to the scratch folder and unsets it again afterwards. The new FIFO test in the tool tests needs exactly this: a background writer feeding the pipe while the tool execs in the same shell. So I am moving the helper into the shared test support, next to RunTool and RunningTool, and declaring it in the header with a comment. The comment says the script should end by exec'ing "$0" "$@", and that D names the folder. The existing callers in the output tests then call test::RunInShell.

Two things in the FIFO test matter. The writer is wrapped in a timeout so a stuck reader cannot hang the suite. The output read through the FIFO must be byte-identical to the output from the regular file. That pins down that the tool does not depend on the input size or on seeking, and it probably exercises short reads.